Starting the demo at a given part and time behaves differently depending on how it is run. The interactive window, headless run, frame capture and web page each set up the demo driver, the music start and the start position their own way, and they have drifted apart. Starting at part N and time T should put the music and the timeline in the same place in every mode.

In the interactive run, `runInteractive` builds a `DemoDriver` on `renderDevice()` and drops the stencil clear flag when `depthBufferHasStencil()` is false. `demoThread` then sets the music start from `musicSecondsAt`, calls `start()`, and calls `startAt(startPart - 1, startTime * 2.0)`. Each of the other paths repeats this sequence with its own differences. Capture calls `skipPart()` for each earlier part and only calls `startAt` when the time is positive. Headless never sets the music start. The web page skips parts at startup, sets the music start, and never calls `startAt`. So the same options give a different starting point in each mode. I want one shared piece, probably in the runtime layer, used by all four. It would split into two steps. One prepares a driver from the runtime and a start position, with the clear flags and probably the music start inside it. The other begins the run at that position. Two steps are needed because the web page builds the driver before loading and only begins once the content is ready, and the interactive code builds on the shell's thread and begins on the demo thread.

Once this is done, this file no longer needs the device setup header. The other run paths all switch to the shared calls, and the web page no longer skips parts on its own. I still need to check where part skipping happens now, so it is not done twice when the web page plays again. A test should check that every mode, given part N and time T, arrives at the same music offset and timeline position, including time zero.